On a computer that uses only its own data, there is no way to point the program at a school's shared PostgreSQL server from inside the app. The server can only be given at start, which most teachers and learners at home will never do. The home screen of a bank should let the user enter the school's connection string, or clear it, and have that choice kept for the next start. A string that cannot be read should be reported and not kept. When the program is already running on a school server, the choice should not be offered, because the school made it.

Today the bank's home form, FormNganHang, builds a settings column holding the sound and shuffle controls, and nothing in it concerns a server. The store already keeps per-user settings. I plan to give it a field for the school server, read through mayChuTruong and written through datMayChuTruong, plus a static KhoSqlite::docMayChuTruong. That static read lets startup look at the saved string before any store is open. So on the home I only need a button that asks for the string and saves it.

I add the button only when the current store is not a KhoMayChu, which a dynamic_cast on kho can tell me. The click opens a QInputDialog filled with the saved value. I keep the actual logic in a public chonMayChu so a test can call it without running the dialog. That function checks a non-empty trimmed string with KetNoiMayChu::doc. If the parse fails, it shows the parse error and stops without touching the store. An empty string skips parsing and clears the setting, which means going back to this computer. If the write fails, I report it through baoLoiGhiKho with a new m_daBaoMayChu flag, as other write errors on this form are reported. If it succeeds, I tell the user the choice takes effect at the next start. The message uses kTrMayChuLuu with the connection's moTa(), or kTrMayChuBo when the string was cleared. For the dialog and message titles I reuse the button text with the '&' and '…' stripped.

Some other pieces change with this one. The new strings go in Texts. main reads the saved string when no server was given. The login form gets a "use this computer" way out that clears the saved setting and keeps the local store. The test should check several things. The button is present on a local home. A padded string is saved trimmed and its message is shown. An unparseable "host" returns false and keeps the old value. An empty string clears the value. Reading a missing file gives an empty string.